The command-line tool has no way to produce the hydraulic balancing (hydraulischer Abgleich) for a project. The GUI is getting a way to open it, and the report can be printed there, but scripted and headless use cannot run it. Users want an `abgleich` subcommand that writes the balancing table, either as a PDF laid out like the print preview or as CSV. Without an output target it should print CSV to stdout, with warnings on stderr. The usage text should explain this next to the existing report notes.

The CLI entry point dispatches through the static `befehle[]` table. Each entry pairs a name with a usage function and an execute function, and currently covers material, report and order, among others. `benutzungstext()` builds the help from that table and then adds a fixed trailer. The trailer explains where the folders come from when `--appl-dir`/`--user-dir` are omitted, that `report --pdf` renders pages like the preview on the "offscreen" platform, and lists the exit codes. The balancing computation now exists as a report type, since `Berichte::zusammenstellen` gains a `HydraulischerAbgleich` case that calls `AbgleichBericht::erstelle`. The CLI simply has nothing that reaches it.

I'll add an `AbgleichBefehl` class in its own header under cli/, following the pattern of `BerichtBefehl` and `BestellBefehl`, and register it as one more row in `befehle[]`. Because of that, the help listing picks it up automatically. I'd rather do this than bolt it onto `report` as another report kind, because balancing has a tabular result that suits CSV and emits warnings, and those don't fit the report command's options. The trailer needs two edits. The PDF sentence should name both `report --pdf` and `abgleich --pdf`, since both share the same A4 rendering with the header taken from the user's Anwenderdaten. A new sentence should state the default: with none of `-o`, `--pdf` or `--csv`, the CSV goes to stdout in UTF-8 and the warnings go to stderr line by line. The exit codes stay as they are.

Tests should check that `abgleich` appears in the usage output and that the trailer mentions the stdout default. They should also cover the default path: stdout holds parseable UTF-8 CSV and warnings appear only on stderr, so piping stays clean. A wrong invocation should still return 2.